In the sanitizer build, the leak-check suppressions for GLib, GStreamer, fontconfig, Pango, GTK, WebKit and the like are compiled into the test executable. Only that one process gets them. Any program a test launches reports those libraries' process-wide allocations as leaks, and the list cannot be shared with the way CTest runs things. I want one suppressions list that applies in every case: tests run by CTest, a test binary started by hand, and the programs the tests launch. The leak report should then show only real leaks of ours.

Today the test main defines __lsan_default_suppressions, which returns a fixed string of "leak:lib…so" entries. LeakSanitizer reads that hook only inside the test executable. Death tests re-run this same program, so they are covered. Any other executable a test starts is not covered and falls back to no suppressions. The list also lives in C++ source, so CTest cannot point at it.

My plan is to move the entries into a suppressions file, which the comment names as tests/support/lsan.supp. The build passes its path in as KESTREL_LSAN_SUPPRESSIONS, and only the sanitizer build defines it. The main then uses __lsan_default_options to return "suppressions=" plus that path, which covers a binary run by hand. Before InitGoogleTest it also calls setenv("LSAN_OPTIONS", …, 0), so the programs a test launches inherit the same list. Overwrite is 0, so an LSAN_OPTIONS already set by CTest or by the user is left alone. The macro has to be a quoted string literal for the concatenation to compile. It should also be an absolute path, because children may run in another working directory. Without the macro, both pieces compile away.

Other parts of the change have to land alongside this. The build must define the macro and create the .supp file from the old entries. CTest should set LSAN_OPTIONS. Real faults the sanitizer then finds need fixing, for example HTTPFetcher instances still under way at exit, and the shell tests holding raw pointers to centre controllers that a later tap may replace. A test run should pin down that a sanitizer binary run by hand, and a program it spawns, report no leaks from those libraries.